When the run is driven by a caller that shows progress itself, such as the web page, it gets no progress. Positions go only to the terminal line, and only when that line is enabled. Such a caller needs the position and expected total at the same pace as the terminal line, whether or not that line is drawn.

Right now show_progress returns at once unless progress.shown is set. Otherwise it returns at once unless kInterval has passed since last_shown, and then calls show, which writes the line and probably updates last_shown. A caller with no terminal, or in quiet mode, never hears about the position. I'm adding a `moved` callback on Progress, which run_reelprep fills from the run's hooks. show_progress will continue when either shown or moved is set, and will use the same interval gate so the callback fires no more often than a line would. The callback gets the position and total_seconds, which may be empty.

If no line is shown, show never runs, so last_shown would not move forward. I set it to `now` myself, or the callback would fire on every call. When a line is shown, I leave that timing to show. A test should check both that the callback is rate-limited with shown off and that the line output stays unchanged with shown on.